Every fuzz seed maker repeats the same two pieces of boilerplate: the check that a folder argument was given, and the code that writes each seed file. The copies have drifted. Some print a usage line and some do not, exit codes differ, and some build seed bytes by hand before writing. The seed makers should share one consistent way to take the folder argument and write seeds, so future makers do not keep copying this code.

In this maker, main checks argc < 2, prints "usage: %s folder" and returns 2. It then opens the table with pvFswOpn and compresses each sample, using siFfwCmp in one arm of a conditional. Each result that passes the size filter is written through adc_fuzz::write_seed, which opens dir/seed_N with fopen and writes the bytes. The crypto maker and the nucfuzz helper each carry their own copy of that write logic, while the fioget makers build the seed_N path themselves and pass it to fiotest::write_file. I will put both helpers in a shared seed_files.h. seeds::folder returns the directory, or nullptr after printing usage, and can take a custom argument label such as "<dir>". seeds::write takes a prefix plus a body, which lets callers that prepend a header byte or selector skip building a concat by hand.

Here I only swap in those two calls and keep return 2. The fioget makers keep their own return 1. Once all callers have moved, adc_fuzz::write_seed goes away. A check worth keeping is that the seed file names, seed_<index>, and their bytes come out identical to before. It should also confirm that the nucfuzz helper still counts a seed as written only when the write succeeds, which means seeds::write has to report success.